The LinkDecode sample test checks four wire decodings as four separate expectations. When several of them fail, each prints its own report, which scatters the evidence across the log. I want each related group of test checks to report as one comparison, so a failure shows every value together and the whole decode table can be read at once.

Right now SamplesOnTheWire calls decode_sample four times, each in its own EXPECT_EQ. The byte pairs are 0x00/0x00, 0xFF/0x7F, 0x00/0x80 and 0xFF/0xFF, and the expected values are 32767, 0, 65535 and 32768. If the mapping goes wrong, for example a swapped byte order or a sign offset, several of these usually fail together. The separate messages then have to be put back together by hand to see the pattern. I'll put all four decoded results into one std::tuple and compare it with a tuple of the four expected values, in the same order. A single failure message then shows the whole table next to what was expected. The same tuple style is being used for paired checks in other test files, so this test stays consistent with them.

One edge case is the element types. The expected tuple uses int literals while decode_sample returns its own type. Tuple equality compares element by element, so the comparison should still work. I probably need to make sure <tuple> is included in this file. Otherwise the test pins down exactly the same four decodings as before.